When the machine is busy, a call to ThreadPool::run can stall. The calling thread finishes its own share and then just waits for workers the OS has not scheduled yet. Calls should finish promptly under load, with every index still running exactly once.

Today the header says the pool has `threads` workers and the caller runs index 0 itself. Each index t is effectively tied to one thread. After finishing index 0, the caller can only block until the other threads finish. On an oversubscribed machine a worker may not get a time slice for a while, so run() waits even though the caller is free to do that work. I want indices claimed on demand instead. Whichever thread claims an index first runs it: the caller, or one of threads - 1 workers. After index 0, the caller keeps taking every index no worker has started. That is better than tuning how workers wait or wake up, because progress no longer depends on the scheduler at all. The details and rationale belong in the implementation file, and the header points there.

Edge cases matter here. With threads == 1 there are no workers, and the caller runs everything. An index must never run twice, and run() must still wait for any index a worker has already started. Callers that assume index t always runs on the same thread, such as per-thread state keyed by index, probably need a look. Tests should check that every index runs exactly once, that run() completes even when workers are held back, and that the single-thread case works.